The progress dialog's ControlId enum, like several other enums and long expressions in the project, packs many values onto two long lines that exceed the column limit. The code should follow the project's formatting style so it reads consistently and passes automatic formatting checks.

Right now ProgressDialog declares ControlId as one brace list wrapped across two long lines: kStop, kCurrentFileBar, kTotalBar, the two labels, kPause, kShowPreview and kShutDown. It is the same pattern as the clip dialog and main window ControlId enums, the tooltip table, and a few test lines that run past the limit. Nothing is wrong with the behaviour. The problem is that the layout is hand-wrapped and does not match what the formatter produces, so any formatting check will flag it.

I'm placing each enumerator on its own line, the way the formatter lays out an enum that doesn't fit on one line, and handling the other files the same way. I could wrap by hand at a different column, but that would drift again on the next edit. Every value and its order stay exactly as they are, so the numeric IDs that the dialogs and tests look up don't change. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.